When a game appends to a text file that it ships, the result depends on how the game is run. Run from its folder in development, the bytes are added to the shipped text. Run from an archive, or in production, the append creates a new file in the write folder. That new file holds only the appended bytes, and because it is found first, the game no longer sees the shipped text. An append should add to whatever text the game reads under that name in every kind of run, and what the game ships must keep every byte.

Right now `append_to_file` resolves the target through `write_target` and opens it with O_APPEND | O_CREAT. If the write directory is the game folder, the shipped file is already there, so the append extends it. In an archive run or a production run, the write directory is a separate folder that the search path places ahead of the element holding the shipped file. The open then creates a fresh file containing only the new bytes. That file shadows the shipped one, so a later read returns just the appended text.

The fix applies only when the target does not exist yet and the written copy would actually be read first. To decide that, I ask PhysFS which element holds `path` now (`PHYSFS_getRealDir`). I then walk `PHYSFS_getSearchPath` up to that element, looking for the write directory. I compare by `st_dev` and `st_ino` rather than by string, because the two spellings of the same folder need not match. If the write directory comes later than the holder, or nothing holds the file, or stat fails, the plain append stays as it is. In that case a new file in the write directory would not be read ahead of the shipped one anyway. When the check succeeds, I load the shipped bytes with `loadfile`, add the new data, and write the whole with `replace_file`. That keeps the all-or-nothing promise the append already makes. If loading fails, I fall back to the ordinary append. I considered always copying the shipped text before any append, but that would be wrong whenever the write directory's copy is not the one being read.

While in here, I pull the symbolic-link walk out of `write_target` into `first_link_length(folder, relative)`. It returns how many leading bytes of `relative` name a link, or 0 when none does. It stops as soon as a component does not exist, because nothing below a missing component can be a link. The error message then prints that prefix with "%.*s". The logger is changing to refuse links in "logs/log.txt" the same way, so it needs this helper declared in the shared header. I will check that the new stepping with `strcspn` covers the same prefixes the old `find('/')` loop did: "a", then "a/b", and so on up to the whole path.

Edge cases: the target may exist already from an earlier run. In that case `existed` is true and the append goes straight onto the written copy, which is the copy the game reads. The shipped file, and the archive in particular, must never be touched.

The test should cover all four runs: folder and archive, each with and without --production. Each run ships "notes/log.txt", appends to it, reads it back, and runs twice. The first answer must be `[true, "shipped log;appended;"]`. The archive's bytes must be unchanged afterwards.